The adapter's per-reading accessor, which the views call many times for each reading, builds its out-of-bounds error message (a formatted QString raised as EListError) right inside the accessor. That makes the accessor too large for the compiler to inline on the hot read path. The check for the stored date-time text layout spells out separators with a nested conditional that is hard to read. The round-trip check also compares decoded fields one by one. I want leaner, clearer code with the same behaviour, including the same error type and message for a bad index.

Today `TGlucoseDbAdater::Shown` checks that the index is in range and, on failure, builds a QString through `Format` and throws `EListError` from within the function. All of that string and exception code is part of the accessor's body, even though it never runs on a valid read. The views go through `Shown` for every field of every reading, so this cold code probably keeps the compiler from inlining a function whose real work is two comparisons and one vector index. My plan is to move the throw into a separate function in the anonymous namespace. I mark it `[[noreturn]]` so callers need no return path after it, and `[[gnu::noinline]]` so the optimiser cannot pull it back in. I also mark the branch in `Shown` `[[unlikely]]`. The message text "List index out of bounds (%d)" and the `EListError` type stay exactly as they are, so anything that catches or compares them still works.

`StoredLayoutFields` decides for each of the 23 positions whether it expects a separator ('-', ' ', ':', '.') or a digit, using a chained ternary on the position. A template string "0000-00-00 00:00:00.000", where '0' means any digit, states the same rule in a form that can be checked by eye. Its positions line up with the old ones: '-' at 4 and 7, ' ' at 10, ':' at 13 and 16, '.' at 19. The character still goes through the unsigned cast first, so UTF-16 units and high UTF-8 bytes still fail the comparison and do not match by accident. The length check of 23 stays.

`MadeAgainAsStored` decodes the value and compares seven fields by hand. I'd rather use a shared decoded-fields comparison, `DecodesTo`, and keep the `AValue >= 0` guard in front. Written as `AValue >= 0` and not `!(AValue < 0)`, NaN still gets rejected. I need to check that `DecodesTo` exists, or add it beside `DecodeDateTime`, and that it compares all seven fields including milliseconds.

Tests should pin down the following. An index of -1 and an index equal to the count both throw `EListError` with the exact message, and a valid index returns the right entry. Layout parsing accepts well-formed text in both UTF-8 and UTF-16. It rejects a wrong separator at each separator position, a non-digit in a digit position, and any length other than 23. The round trip rejects negative and NaN values.